The main window has no messages panel yet. The placeholder for it stays empty, and the "New message" toolbar action and the right-hand online-abonents button are disabled. Files handed to the program for sending are only written to the log, and nothing opens. A message selected for preview is never marked as viewed. Notifications about new input messages work by re-reading the input directory from disk. The window should host the full messages panel and a statistics indicator in the status bar. It should open compose, draft-editing, reply, resend and view dialogs, and it should close them cleanly on exit.

Today the main window is a shell around an empty messages placeholder. It disables m_newMessageAction with the other unbuilt actions, and it disables pbnAbonentsRight with a comment saying the online view belongs to the messages panel. send() resolves the paths it is given and then only logs them. For a NewInputMessage task, taskHandler calls findInputMessage. That helper lists the input tree for the task's secrecy level and loads each message directory until the id matches, so it reads the disk for every notification. The preview timer is configured, but nothing is connected to its timeout.

The messages model now keeps every tree in memory, and the messages widget exists. So the window can stop scanning disk and can look nodes up through m_god->messagesModel()->find(). I will remove findInputMessage. taskHandler will ask the model for the node. If the model does not have it yet, the task is left unprocessed, which matches the old behaviour of letting it return at the next scan. If the node sits outside the Input directory type, I log it and return. The notification text then takes the sender and secrecy from the node's message. That leaves the inputTree constant with no use, and the remaining constants can come from the directory-type enum instead of bare numbers.

Tasks refer to messages by id, so tasks must not start before the model has loaded. The obvious move is to keep calling tasksManager()->init() directly in init(). I will instead connect to CMessagesModel::loaded and start tasks there, guarded by an m_tasksStarted flag so that a reload cannot initialise them twice, and then call load().

Dialogs are the largest part. Every compose path goes through one createNewMessageDialog. It refuses, with a warning, while the own abonent has no name, sets WA_DeleteOnClose, wires newOutput, newDraft and updateDraft to the panel, and tracks the dialog through a QPointer that is dropped on finished. Editing a draft locks the message id in the model while the dialog is open, unlocks it on finished, and raises an existing dialog instead of opening a duplicate. View dialogs get the same deduplication by messageId. Reply refuses if the sender is not in the abonents book. Adding a sender asks first. After a successful saveAbonents it emits abonentsFileChanged on the transport proxy and re-checks abonent errors. If the save fails, it calls updateAbonents to roll the in-memory book back. closeMessageDialog also clears the preview when the message being closed is the one previewed.

Teardown order matters. The dialogs and the panel's views hold the controller's models, so the destructor must close the message dialogs and the panel's save dialogs, save the panel state, then delete the dialogs and the panel explicitly. Only after that does it stop the transport and release plugins. closeEvent closes the dialogs as well. For marking messages viewed, updatePreview starts the timer only when the preview page is visible and the node is unviewed. setPreviewedMessageViewed checks again that the message is visible, is Input and is still unviewed, and then journals the status and adds it. Switching to the preview tab triggers the same check straight away.

Tests should cover the following. A NewInputMessage task stays unprocessed until the model has loaded, and is skipped for a non-input node. Tasks initialise exactly once. Opening the same draft or view twice gives a single dialog. The draft is locked while edited and unlocked after. send() opens a compose dialog carrying the attachments. Previewing an unviewed input message marks it viewed only while the preview page is visible. The window destructs without crashing while dialogs are open.